When a statement carries a very large quoted literal, for example a whole SOAP message being registered, the database layer copies it many times. It tokenizes it, logs it whole and has the backend translate and parse it. Memory then grows far past the message size. Large values should be handled without this multiplication of copies.

Today RebindLiterals turns every token into an owned string through Tokenize. It only rebinds literals that hold a character above "}", so a long plain-ASCII literal stays inline and the backend translates and parses it in the statement text. ExecuteSQLStatement also formats the entire statement into a debug log line even when debug logging is off. Each of these steps holds another full copy of the value. I will scan tokens as string_views with a callback, and bind any literal longer than cBoundLiteral as a parameter. ParamsOf moves the values in so they are not copied again. I will add a LogStatement helper that returns early unless the log type is enabled, and cuts the statement with BoundedText.

Edge cases I need to get right are a literal of exactly cBoundLiteral characters, which stays inline, and an unterminated string token, which is never rebound. Reserve should only happen for short SQL. Tests should check that a long ASCII literal becomes :paramnaam1 with its quotes undoubled, and that short literals are left unchanged.